With a JACK device open, reading the driver list again asks the JACK server whether it is running. If the server behind the open JACK client has gone away, closing that client later crashes the program. Refreshing the list must never lead to that crash, and the open device should stay listed.

Today `DeviceList::enumerate()` always ends by probing `jackServerRunning()` when the list has room below `kMaxEntries`. `Engine::refreshDriverList` calls it unconditionally, so even while our own JACK client is open we ask libjack about a server. When that client's server has died, libjack crashes once the client is closed. The fix is to let the caller skip the JACK probe. I am giving `enumerate` a `bool askJack` parameter that defaults to true, so other callers keep their behaviour. The engine passes false whenever `openEntry_` is a JACK entry. The existing reinsertion of the open entry at `openIndex_` then keeps JACK in the list without probing. I also make the refresh return early when a device is open but `deviceState()` is not `Fine`, so a device being reconnected keeps the list unchanged.

The existing test kills the JACK server and then refreshes the list, and that is exactly the crashing path, so it has to change. Instead it should refresh while JACK plays. It should check that JACK is still listed after the chosen card, that the null sink is still listed, and that the device kind is still Jack.